The alarm folder is taken from the plant file, so it can hold files that are not alarm files but carry an alarm file's name. Examples are a text file named like today's or an older day's file, or a link to a file somewhere else. The alarm-file code must never write to, restart, or delete such a file, and must never touch whatever a link points to. It should refuse to record into it, report manual entries that cannot be stored, and leave everything byte for byte as it was. People's own notes must not be lost to alarm logging or cleanup.

The alarm-file routines (CreateTodaysAlarmFile, AppendAlarmCome, AppendManualAlarm, DeleteStaleAlarmFiles) work on files named after the day, such as "11.alm", in a folder chosen by the plant file. As far as I can tell, they decide what to do from the name and from what they read as a header time. A file that does not look like a valid alarm file for today is probably started afresh. A file whose header time is old enough is probably deleted by cleanup. An arbitrary 60-byte text would be read as having a header time years back, so it could be overwritten or removed. A symlink named "12.alm" would be followed, and the file it leads to would be written.

I want one rule across all four entry points. Before any write, restart or delete, the file must be recognised as a regular alarm file, not a link. Anything else is left alone. Each routine then reports the refusal in its usual way: CreateTodaysAlarmFile returns false, AppendAlarmCome gives offset 0, AppendManualAlarm returns 0 and shows exactly one message box, and DeleteStaleAlarmFiles counts 0. Checking only at creation would not be enough. Appends and cleanup can meet the file on a later day, or without a create call in between, so each path needs the same check. I still have to look at how each routine opens files, so that link resolution is refused rather than silently followed.

The edge cases are a foreign file under today's name, one under a non-day name that cleanup scans, and a link under the next day's name. The date moves from the 11th to the 12th so the day rollover reaches the link. Padding the text to 60 bytes makes it the size the header check would plausibly accept, so the refusal cannot come from a size test alone.

The test should confirm that both foreign files keep their bytes, that the link target keeps its bytes, and that "12.alm" is still a symlink afterwards. It should also confirm that the manual entry produces a single box, so the user is told the entry was not stored and is not flooded with messages.